A guided edge route today tries exactly one pair of ports: the middle of the tail's side and the middle of the head's side. When other edges already leave or enter those sides, their middles are usually taken. The guided route then fails outright, even when a port a step or two away would work. Such edges fall through to slower or uglier routing. Guided routes should retry a little off the middles, nearest places first, the way jogs already search for free ports. That way crowded sides still get clean guided routes.

Right now `try_guided` checks that both spans reach their boxes. It then builds one tail port and one head port from `side_range(...).middle`, returning false if either `port_cell` is missing. The rest of the routing runs on that single pair. The failure comes from crowding. Once another edge has used the middle of a side, nothing else gets tried, so the guided shape is lost for no real reason.

I'll split the function. `try_guided` keeps the span checks and takes the two `SideRange`s. It then enumerates pairs of offsets from the middles, and the existing body moves into `try_guided_between(edge, a, b)`, which takes concrete cells. To keep the body untouched, the new function rebinds `a` and `b` as pointers to its arguments. For offsets, a small lambda maps index k to the middle for 0, middle+1 for 1, middle−1 for 2, and so on. It returns nothing when the offset leaves `first..last`, and that bounds check matters at narrow sides and at the low end, where a bare subtraction could wrap. The pairs go in order of combined offset k, from 0 to `kGuidedPortTries`−1, with every split of k between the tail index and the head index. So the middles come first, then one step beside them, then two. A per-side nested search would let one side wander far while the other stays fixed, and that gives worse routes.

The cap is kept small, at 3, because each try runs a full guided attempt and the cost adds up in the planner. A test should use a box side whose middle is already taken. It should assert that the guided route still succeeds on the port one cell beside the middle, and that it picks the closer port before a farther one. It should also check that a one-cell-wide side neither underflows nor tries anything beyond the middle.